The audio device and the device list it measures on are reached through process-wide singletons. The audio device even sets itself up as the distance formatter's sample-rate source inside its own accessor. Because of this, every part of the program quietly shares one hidden device list. Tests cannot give an audio device a list of their own, such as a virtual one, without touching global state. The program's start-up should own one device list and one audio device and hand them down explicitly. Everything that uses them, including the auxiliary players' speakers and the hardware menus, should work on the same explicitly passed list.

Today `main` asks `KOAudioDevice::sharedAudioDevice()` for the device. That accessor lazily builds a heap device that lives forever and wires it into `KODistanceFormatter` as the sample-rate source. Further down, `main` reaches for `DeviceRegistry::shared()` again for the missing-input log. `KOAppController::programServices()` fetches the shared device a second time. The file player and net receive factories are built with no arguments, so whatever output they open must come from somewhere global, probably the shared registry as well. Each of these is a separate grab at the same singleton, and nothing ties them together except that they happen to agree.

The device's constructor is becoming one that takes a `DeviceRegistry&`, and `sharedAudioDevice` goes away. So `main` has to become the single owner. I take the shared registry once into a local `devices` and create the audio device with `new KOAudioDevice(devices)`. I deliberately never delete it, matching the old lifetime, because windows torn down late during shutdown still reach it. A stack object or a unique_ptr in `main` would be destroyed before those windows are. The formatter hookup that used to hide in the accessor now has to happen here, right after construction. If I forget it, distances are formatted without a rate source, so the call has to move, not disappear.

For the auxiliary inputs I give the file player and net receive wrappers a services struct whose `output` is a lambda that makes an `AudioOutputUnit` on `devices`. That way their speakers are the default output of the same list the device measures on. A lambda is better than a shared unit because each wrapper instance needs its own output unit. The capture is by reference to `devices`, which is fine because the registry outlives the program. `programServices` now receives the device instead of fetching it, and the controller builds its hardware system from `audioDevice->deviceRegistry()`. `MissingInputLog` is handed `devices` directly instead of calling `shared()` again. Any other caller of `sharedAudioDevice` or of the no-argument factories will no longer compile, and each still needs a look to be given the device or list it should use.

One edge worth keeping straight: the list is still the process singleton in the real program. Only the route to it changes, so behaviour at start-up should be identical. The order of start-up matters. The registry must exist before the device, and the device before the presenters and factories that capture it.

Tests should pin down that an audio device built on its own virtual `DeviceRegistry` measures inputs from that list and not from the shared one. They should also check that a generator whose speakers come from that registry fails or succeeds according to that registry's null outputs. The existing tests are switching to a locally constructed registry, which covers this. A test that holds two independent lists would confirm there is no hidden cross-talk.